When with-xvfb also starts a window manager, the test runner begins as soon as the Xvfb display checks out, before the window manager has taken over the screen. Tests that depend on managed windows (focus, stacking, xdotool actions) can then run against an unmanaged display and fail intermittently. The runner should wait until the window manager really manages the display. If it never does, the runner should refuse to run with a clear message.

Today main only confirms that DISPLAY is the Xvfb that with-xvfb started and then hands off to TestRegistry::run. Nothing synchronises with the window manager, which with-xvfb launches alongside the server and which probably takes a moment to claim the root window. The standard sign that an EWMH window manager is in charge is _NET_SUPPORTING_WM_CHECK on the root holding a window. I'll poll for that property over xcb. I'll reuse the existing connect() helper in this file rather than shell out to xprop or xdotool, and I'll avoid a fixed sleep, which would be slow and still racy. The bound is 300 tries with a 50 ms usleep between them. Each try reads one WINDOW-typed item and treats a 4-byte value as managed.

The whole check applies only when with-xvfb says it started a window manager, which it signals through VARNHOLT_XVFB_WM_PID. If that variable is empty, the function returns true at once. A failed connect or a failed atom intern returns false. The property and atom replies must be freed, and the connection must be closed either way. main then exits with status 2 and a message, the same way the DISPLAY check does. A test should cover three cases: no WM variable returns immediately, a running WM passes, and a WM that never sets the property fails after the bound.